The game can only be steered with the mouse while a round is running. Players want the keyboard to work too. The arrows should move the held set or the laser's aim, two keys should turn the set either way, and a key should drop the set or act as the click that goes on. That lets the game be played without a pointer.

The running stage now takes only OnMouse. Mouse dispatches to PlayMouse, LaserMouse and GameOverMouse, and a right click turns the held set through Round->Turn, HeldView->Place and the rotate sound. I want keys to follow the same paths. I'll pull the turn into a TurnHeldSet helper that both the mouse and keys call, so the sound and placement stay in one place. TurnsPerCircle has been copied into several files, and I'll move it into one shared header so key turning uses the same count. The base stage gains OnKey, the TStageKey set and a GoOnByKey helper for stages whose click just goes on. The running stage gets its own Key, PlayKey and LaserKey handlers, plus StepHeldSet, which takes a step from a new key_steps header.

The catch is the pointer. After a key has moved the set, the next stray mouse-move would snap it back to where the cursor is. So I'll keep a pointerHold_ member, and Mouse will drop a move event unless the pointer has truly moved away from where it was held. Tests should check that each arrow moves the set one step, and that the two turn keys turn it opposite ways. They should also check that the go-on key drops the set during play and continues after the game-over wait, and that a mouse-move at the same spot after a key step does not move the set.